Each monthly balance run currently holds the journal in memory twice: once as the fetched statement rows and again as a full copy inside the entries dataset that CALCULO builds. With large journals this doubles memory use for no benefit. The entries dataset, the work file and the balance sums should be produced from the one fetched journal. The results must stay exactly the same.

Today `calculo` fills `m_entries` by copying every journal row whose `ie` is not 34 or 36, then appends the generated entries. `GeraSaldosMensais` keeps its own `journal` vector alongside it, so the rows exist twice. `BalanceSums` takes a plain `std::vector<EntryRow>` and walks it. I will keep the journal in a member, `m_journal`, and keep only generated entries in `m_entries`. The dataset becomes a small view holding the journal pointer, the flag that skips kinds 34 and 36, and the generated vector. The other option, moving rows out of the journal into `m_entries`, would not work. The failure path still needs the plain journal, including kinds 34 and 36, for the work file and for the sums.

In this file, `BalanceSums` gets a constructor that takes the view. The old vector constructor delegates to it, using a view with no filter and no generated part. The loop turns into `forEach` with a lambda, so `continue` becomes `return`. I can reserve `lines.size()` because it is an upper bound. Item order must match the old copy-then-append order, since `stable_sort` depends on it.

The packet saver, the `fetchJournal` signature and `calculo`'s parameter have to change too. Stale state from an earlier failed call must be reset. A test should show that the sums and the work file are identical before and after the change, on both the success and the failure path of CALCULO, using a journal that contains kind 34 and 36 lines.